The picture-showing filter clips its picture copy into the 8-bit frame with its own hand-written arithmetic: a minimum of widths and heights, a bytes-per-row clamp, a count of rows that fit in frameBytes, and a one-block fast path. Other add-ons repeat the same kind of code, each slightly differently. I want this filter to follow the same frame-bounds rule as the rest of the SDK. It should write only inside the frame's width, height, row stride and buffer size, and behave the same on odd or degenerate frames.

Today processFrame8 takes the picture's bounds and BytesPerRow. It clamps the column count to both widths and to bytesPerRow, and the row count to both heights. It then computes how many rows end inside frameBytes. When the picture stride, the column count and the frame stride all match, it does one memcpy; otherwise it copies row by row. The whole block is guarded by bytesPerRow > 0. It works, but it is a private copy of a rule that the slider and loupe add-ons also reimplement, and such copies drift apart.

The kit already offers frame_rows, which captures the frame's bounds for a pixel size, and copy_row, which clips one row to them and reports how much it wrote. I describe the frame once with frame_rows(*this, 1) and walk the picture's rows. Each row goes to copy_row at column 0 with the picture's own stride and the full picture width. I stop at the first row that copies nothing. Rows only go lower, so once one falls outside the height or frameBytes, none after it can fit. I drop the explicit bytesPerRow > 0 check and assume the kit treats a non-positive stride as holding nothing; that still needs a look. I also give up the single-block memcpy. It only pays for matching strides, and one memcpy per row is cheap enough.

A test should pin down several cases. A picture larger than the frame must be clipped on both axes. A smaller picture must leave the rest of the frame untouched. A picture stride that differs from the frame's must still address correctly. If frameBytes is shorter than height times bytesPerRow, the last rows must be dropped. A zero-width or zero-stride frame must write nothing.